Writing a fixed-point number into a CSV line is on the hot path of exporting rows, and the fast fixed-decimal writer still formats the rounded value into a separate scratch buffer and then copies it out piece by piece. I want it to write its digits straight into the output, with no scratch buffer or extra copies, while producing exactly the same characters as today for every value, decimal count and separator.

WriteFixedFast scales the value, bails out with nullptr when the fraction is too close to a half, and rounds to a uint64_t `units`. It then runs std::to_chars into a local `digits` array. It works out `wholeDigits = n - decimals` and copies the whole part, or writes "0" when there is none. After that it writes the separator, pads with zeros when `wholeDigits` is negative, and copies the remaining digits. That is two passes over the digits plus branchy copying. The row formatter around it is being reshaped for speed, column kind by column kind, so this step should be lean as well.

Instead I count the digits of `units` against a small table of powers of ten. That tells me the final length up front: an optional minus, max(digits - decimals, 1) whole digits, the separator and `decimals` digits. So I can compute `end` and fill the output backwards. I peel off exactly `decimals` low digits, which supplies the leading zeros of a small value for free. Then I write the separator, then a do-while for the whole part, which guarantees a single "0" when nothing is left, then the minus. The minus stays tied to `units != 0 && signbit(value)`, as now, so a value rounding to zero prints no sign.

The table only goes up to 10^12, so the count tops out at 13. I need to confirm that the checks earlier in the function keep `units` below 10^13. If they do not, the table must grow, or `end` would be wrong. The callers' room estimate should still cover the same length. A test should compare the output against the to_chars-based result for zero, negative values rounding to zero, values below one with many decimals, zero decimals, values near the upper bound, and both character types.